Today the HFS+ reader can only hand a file's contents over by copying them straight into an output file. That tightly couples reading to saving: nothing else can read a file's bytes, and each file system repeats its own chunked copy loop, with its own handling of unreadable blocks and holes. I want HFS+ to describe where a file's bytes lie on disk and offer its content as something that can be read, carrying the access and modification times. Saving then becomes one shared step, matching what is being done for ext, NTFS and FAT.

Right now `HFSP::saveEntry` takes an `OutputFile` and does everything itself. It returns false when `blockSize` is zero. Otherwise it gathers the fork's extents and walks them, stopping once `forkPos` reaches `logicalSize`. For each extent whose start lies inside the volume, it copies the in-volume part in 1 MiB pieces (`kCopyChunkBytes`), trimmed to the logical size. A piece whose read fails with `lastReadCount()` of zero is skipped and stays zeros. It calls `noteSource`, writes at the fork offset, sets the length to `min(logicalSize, forkPos)`, and finishes with the access date and the content modification date. So layout, reading, error tolerance and output are all in one function, and the same pattern is repeated in the ext, NTFS and FAT readers.

I'll split that function in two. The first part is a const description of the content: a list of ranges, each either backed by a volume byte offset or a hole. The extent walk keeps its shape. Per extent, the bytes that fall inside the volume and before the logical size get mapped to `start * blockSize`. The rest of the extent, up to the logical size, becomes a hole, so later data keeps its offset just as the zero-filled gap did before. The total length stays `min(logicalSize, forkPos)`. The second part builds a readable content object from `sectorSource_`, that description and the two timestamps. It returns nothing when `blockSize` is zero, in place of the old false.

I could have kept `saveEntry` and moved only the copy loop into a helper, but then every consumer would still need an `OutputFile`. A plain description of where the bytes are can be tested without I/O. It also keeps the volume-boundary and logical-size arithmetic here, where the on-disk format is understood, and leaves chunking and read-failure policy to one shared reader.

There are edge cases to get right. If an extent starts past `volumeBlocks`, its in-volume length is zero and the whole clipped span becomes a hole. If an extent straddles the end of the volume, it is split into a mapped part and a hole. The last extent must be cut at `logicalSize`, and the mapped part can never exceed what remains. That holds because the in-volume bytes are at most the extent's bytes, so the hole length can't underflow. Appending zero-length pieces should be harmless, but I still need to check that the extent list ignores them. The old rule that an unreadable piece becomes zeros now depends on the shared content reader. I have to confirm it behaves the same way, and that `noteSource` bookkeeping still happens on the saving side.

Beyond this file, the header declarations change, the `OutputFile` include and the copy-chunk constant go away, and callers of `saveEntry` need to move to the shared save path. Tests should check several things: a fragmented file maps to the right volume offsets, an extent outside the volume becomes a hole of the right size, a file shorter than its extents is cut at `logicalSize`, a zero block size yields nothing, and the times passed along are the access and content modification dates.